The host tests each build and remove their own scratch directories. Some shell out to rm -rf, some only rmdir, and some leave the directory behind. Every test should share one temporary-directory helper so that setup and cleanup behave the same everywhere and stop drifting apart.

Right now this test file defines its own CTempDir class. It calls mkdtemp on a /tmp/kxprocessXXXXXX template and deletes the directory in its destructor by running system with rm -rf on the quoted path. Other test files repeat the same idea in their own way. The disk-file helper has CTempDirTest with filesystem::remove_all, the profile test also shells out to rm -rf, the file-time test calls unlink and rmdir, and the string-format test only calls rmdir. I want one shared header under tests/host, named TempDir.h, that provides both a scoped CTempDir and the CTempDirTest fixture. Then each file includes that header instead of carrying its own copy.

In this file the change is small: I include tests/host/TempDir.h and delete the local class. What I still have to check is that the shared CTempDir offers what this file uses, namely a default constructor and sPath(). The string-format test constructs it with a prefix and checks bMade(), so the default probably supplies a generic prefix, but I should confirm that. The other files switch their fixtures to CTempDirTest, and the fixtures that previously derived from CFileTestDir switch too. A test should confirm that the directory exists during use and is gone, together with its contents, afterwards.